DSF files report the wrong length. The sound data in a DSF file is padded out to whole blocks of 4096 bytes per channel. FFmpeg works out the duration from that padded data size, so a track looks longer than it is. When played, it ends with a run of padding that was never part of the recording. The file's "fmt " chunk states the true sample count. The player should report that length and stop there, so seeking, progress and the end of the track match the real audio.

Right now ReadFileFacts fills in kbps and the vbr flag from the codec parameters, and that is all. For a DSF file, the length then comes from the container duration in the source, and that duration follows the padded data size. The fix is to read the true count myself. The file begins with a 28-byte "DSD " chunk, followed by the "fmt " chunk. The 64-bit little-endian sample count sits 36 bytes into the "fmt " chunk. It counts 1-bit samples, and the decoder hands out one frame per byte, so the frame count is that number divided by 8. I read the first 80 bytes and check both chunk IDs. If either check fails, if the read comes up short, or if the count is zero or far too large, I return -1 so nothing changes. I only do this when the input format's name is "dsf".

I considered trimming at the end of decoding instead. But the count is already in the header, and the source already works out length_ up front from the container. Feeding the count into facts_.frames keeps it in one place. On the source side, when facts_.frames is positive, I take the smaller of it and the container length, or use it alone when the container length is unknown. That way a header count that is too large can never make the track longer than the container says. I should still check how the source uses length_ to stop decoding, because the padding frames have to be cut off during reading, not only in the reported length. That part needs a look.

The test should build a mono DSF by hand, because this FFmpeg cannot write one. Its sample count should not fill the last 4096-byte block, so padding is present. The test should then check that the reported length and the number of frames actually read both equal the stated count divided by 8.